When batchpic's report can't be written, for example because standard output points at a full disk, the program still exits 0 or 1 and stays silent. A script then carries on with a cut-off or empty report as if it were complete. Any failure to write the report to standard output should end with status 2 and one line on standard error saying why. The usage text should mention this. Two smaller fixes are also wanted: `batchpic verify --help` should print the usage like `--help` does, and a stray single-dash option such as `-x` should be rejected as an unknown option.

Today every piece of the report goes through `write`, which calls `fwrite` and ignores the result. At the end, `verifyFolder` calls `fflush(out)` and ignores that result too. It then returns 1 if any entry failed, else 0, so the exit status only ever describes the images. The `--help` and `--version` paths write to `out` the same way and return 0. When standard output is `/dev/full` or a full file system, the bytes vanish and the caller sees success. A short report is the worst case: it sits entirely in the stdio buffer, so nothing fails until the flush, and that result is thrown away.

I want a small wrapper around the output stream that checks every write. It should keep the first failure and then stop writing, because after a failed write the rest of the report is worthless. Trying to keep writing would only overwrite `errno` with later noise. I clear `errno` before each call and record it, falling back to `EIO` if the C library sets none. A `finish` step flushes and checks both the return value and `ferror`. When the stream is the real `stdout`, it also closes it, because some file systems report a lost write only at close. I won't close a stream that a test passes in, since the caller owns it. A `status` method then turns the result into the exit code. It returns the given status when everything went out, and otherwise prints "batchpic: cannot write the report: " plus `strerror` to `err` and returns 2. I prefer this to flushing after every line, which would slow a large report for nothing, and to only checking `ferror` at the end, which would lose the reason.

`verifyFolder` takes the wrapper in place of the raw `FILE*` and drops its own flush. `runCommandLine` builds the wrapper once and finishes it after verifying, after `--help`, and after `--version`. Writes to `err` stay on the plain `write`: the no-arguments usage, the unknown-command message and the CSV summary all go there, and there is nowhere better to report a failure on standard error itself. The usage text's exit-status line gains the new case.

While here, I'll have help recognised anywhere in the arguments, so `verify --help` answers with usage. The catch is that any argument that is exactly `--help` or `-h` now means help, even after a folder. I'll also change the unknown-option test in `parseVerify` from a `--` prefix to any leading `-` longer than one character. That way `-x` is rejected instead of being taken as the folder name, while a lone `-` still passes as an ordinary argument.

On edge cases, the first failing write determines the reason, and later calls return immediately. `finish` does nothing if a write already failed. A failed write should mean status 2 even when some images also failed, because a report that didn't arrive matters more than its contents.

Tests should run the real program with standard output pointed at `/dev/full`. They should check exit code 2 and the exact standard error line with `strerror(ENOSPC)`. Three cases cover it: a one-image folder, where the failure comes at the final flush; a folder of a few hundred non-images as JSON, where the failure comes mid-stream; and `--help`. The usage tests should add `verify --help` returning 0 with usage on `out`, `verify -x /tmp` returning 2, and the exact "unknown option --frobnicate" message.